The test helper that generates songs with ffmpeg produces a multi-channel test tone that is quieter in each channel than the requested amplitude. Tests that check loudness or peak levels on stereo files then see the wrong levels. Each channel should carry the tone at the requested amplitude.

Right now, when `song.amplitude` is above zero, `make_ffmpeg_song` builds an `aevalsrc` source with one expression, the amplitude times a 1 kHz sine, for rate `song.rate` and duration `song.seconds`. That is a mono source. When the song asks for more channels, ffmpeg probably upmixes it later in the command, and the spread makes each channel about 3 dB quieter than `song.amplitude`. So a stereo song is not at the level the test expects.

I'll have `aevalsrc` emit one expression per channel, joined with "|", repeated `song.channels` times. Each channel then holds the full-amplitude tone at the source. I prefer this to compensating the gain or changing the mix settings, because the source itself becomes correct. A short comment will explain why. The sine fallback when the amplitude is not above zero stays as it is. If `song.channels` is zero or less the expression comes out empty, so I should check what callers pass. A test should confirm that a stereo song's per-channel peak or loudness matches a mono song of the same amplitude.